The send review screen names its confirm button from a private yes/no: "Send with passkey" or "Send with password". Other screens already word things per platform, such as which device the wallet lives on and how updates are checked. The review button should follow the same shared wording, so it names whatever proof this wallet kind actually asks for before signing. That keeps the app consistent as wording moves off hard-coded macOS phrasing.

Right now ReviewView::redraw sets the send button's text through a local helper, sendButtonTitle, which picks one of two literals from model_.isPasskeyWallet(). That wording lives only in this file. Meanwhile the settings screen is moving its device and update-check phrasing into a shared PlatformWords table. If the review button keeps its own pair of strings, it will drift from the rest of the app, and a wallet kind that is neither passkey nor password gets "Send with password". So I drop the helper and read the title from PlatformWords::forKind(walletKind(model_.status())).sendTitle. I key it on the wallet kind from the model's status, not the boolean, so any new kind gets its title from one place. I also add a short comment saying the button names the proof the wallet asks for before signing. I still need to check that walletKind and PlatformWords are reachable from this file. I also need to check that nothing else calls sendButtonTitle, since it was not in the anonymous namespace.

The kit headers have moved from TARVEL/Panel/Kit to TARVEL/Kit, and ScreenParts from Panel/Security to Screens/Security. This file's includes change with them, and PlatformWords.hpp gets added. The busy and enabled handling on send_ stays as it is. A test should check that the button's text matches the sendTitle for each wallet kind the model can report. It should cover passkey and password wallets at least, and confirm the text updates on redraw when the status changes.